Creating the data modules, and rewriting their update statements after the version steps have run, asks the database two questions for every dataset that has an update object: whether its table exists, and which columns it has. With many datasets this means many round trips, and startup pays for it. The tables and their columns should be read once per connection for the whole pass. The result must be the same as today: the same columns in the same order as a SELECT * gives, and tables that a version step has not created yet still skipped.

Today writeUpdateStatements takes the dataset's connection, calls tableExists on the declared table, and returns early if the table is missing. Otherwise it gets the key, runs a SELECT * with WHERE 1 = 0 to learn the column list, and builds the statements from that. That is two statements per dataset. Nothing is shared between datasets, even though most of them read from the same database.

I want one catalogue query per connection, giving a hash of upper-cased table name to ordered column list. I keep it in the shell as a map keyed by connection pointer, because datasets can sit on different company connections. writeUpdateStatements then looks the table up with toUpper, which keeps the case-insensitive matching of tableExists. A miss plays the role of "not created yet", and a hit supplies the columns directly. The cache must not outlive the pass. The version steps add tables and columns, so refreshUpdateStatements clears it before it starts, so that it sees the tables as the steps left them, and clears it again after. create() clears it at the end. freeAll clears it too, which also covers the failure path in create and any connection whose address might be reused.

The catalogue query has to agree with what SELECT * reports. On SQLite that means sqlite_master joined with pragma_table_info, ordered by cid. Elsewhere it means information_schema.columns for current_schema, ordered by ordinal_position. On Postgres the column names go through pgColumnName, probably so that they match what a query returns. Views must be included, since some datasets may read from views. A test on Connection should pin this down. After an ALTER TABLE ADD COLUMN, for a mixed-case table and for a view, each entry must equal the columns of SELECT * in the same order. The added column must count toward the total, and an absent table must not appear.